In the main menu form, three blinking toolbar buttons (pending communications, free-typed requests, unprinted package lines) each have their own timer handler, and all three copy the same tick logic: blink, recount, then show the button or hide it and stop its timer. A fix to that logic today has to be made three times and can drift between the copies. I want one shared path for the tick so that all three buttons always behave the same way, with no change in what users see.

Timer2_Timer, Timer6_Timer and Timer8_Timer each do the same steps. They call blink on their button with its toggle flag. They run a count through poll under a label (kPollPending, kPollFreeTyped, kPollPackages) and return early if poll fails. If the count is above zero they show the button. Otherwise they hide it and stop their own timer. Only five things differ between them: the button, the toggle member, the timer, the label, and the counting function. That makes a private member function on frmPTMenu that takes those as arguments the natural fit.

For the counter I'll take a std::function<int(his::db::Connection&)>. Then PendingCommunications, PendingFreeTypedRequests and UnprintedPackageLines can be passed directly by name, probably without wrapper lambdas, as long as their signatures match. I'll check that. Inside, the counter is still called as count(*connection()) within the poll lambda, so poll's error handling and early return stay exactly as they are now. The order stays the same too: blink first, then poll, then show or hide. The toggle has to be passed by reference, or blink's state would never persist between ticks.

I'm leaving Timer1, Timer5 and Timer7 alone, since they are separate handlers and not part of this trio. The header needs the declaration, a short comment, and an include for <functional> if it isn't already pulled in. A test should cover three cases for each button: a count above zero shows the button and keeps the timer running, a count of zero hides it and stops the timer, and a failed poll leaves visibility and the timer untouched after the blink.